Some clue captions on the game board have too many lines to fit inside their label at the font's normal line spacing, so the bottom lines get cut off. The label needs a way to draw a caption's lines closer together so every line stays visible.

Etichetta is a QLabel that keeps its caption in m_caption and lets QLabel paint it. That means lines are always spaced by the font's own leading. A tall clue in a fixed-size frame overflows and loses its last lines. Shrinking the font would change how the board looks. What I want instead is to keep the font and set a line pitch in pixels. So I'm adding setPassoRighe, backed by m_passoRighe, which defaults to 0 meaning normal painting. I'm also overriding paintEvent. When the pitch is 0 or negative, paintEvent just defers to QLabel::paintEvent, so existing labels don't change.

With a positive pitch, paintEvent draws the frame through QFrame, splits m_caption on carriage return, and draws each line at top + i·pitch. Each line keeps the label's horizontal alignment and is aligned to the top. The setter skips the repaint when the value hasn't changed. The board code that creates the clue labels still has to call the setter for oversized clues. A test should check that lines land at the given pitch and that a pitch of 0 renders exactly like before.